The ThreadsDrawAlike test suite reads three of its larger inputs from a shared benchmark directory that sits outside the project, so the tests fail or cannot find their data when that sibling directory is missing. The test data should live with the project and the suite should run standalone.

Right now the DataSets instantiation of ThreadsDrawAlike lists p2_g256.in, p6m_g256.in and p2_g1024.in under "../shared/bench-data/". That path climbs above the project root, so a fresh checkout or a CI job that only has this project cannot open those files, and the parameterized cases fail on missing input rather than on real differences between threads. The other cases already use project-relative "examples/" and "tests/data/" paths, which is where these belong too.

The fix is to point those three entries at "tests/data/" and have the files themselves copied into that directory, which is a separate step I still have to do. The name generator keeps only the part after the last '/', so the test names probably stay the same. I also need to check that the directory the suite runs from resolves "tests/data" the same way it does for p2_g64.in.